Reapplying a parenting plan whose marks already match the calendar still counts as an edit. ChangeCount goes up, the file is marked changed and the hourly report goes stale, even though the day list is identical. Applying a plan should only count as an edit when the day list actually differs, so that undo and the unsaved-changes state stay correct.

Today the way to tell whether an apply changed anything is the inline `Changed`, which only asks whether the removed or added `MarkCounts` are nonzero. Applying a plan first removes the existing marks and then adds the compiled ones. When the compiled marks equal what is already there, both counts are nonzero, so the apply reports a change. `ApplyCompiledMarks` then raises ChangeCount and the file is marked changed. Comparing the two counts to each other would not fix this either, because equal totals can sit on different dates.

I want `ApplyResult` to carry an explicit `changed` flag, set by comparing the day list before and after. ChangeCount, the changed-file state and the stale hourly report should follow only that flag. The undo snapshot is still taken first. On undo, the caller lowers ChangeCount by one when `changed` is set, and it should also recount the totals after `RestoreUndoSnapshot`. When there is no calendar, nothing changes and the flag stays false. I'll remove `Changed` and move its callers over to the flag, which still needs a look across the project. A test should apply the same plan twice and check that the second apply reports false, leaves ChangeCount as it was and does not mark the file. It should also check that undoing a real change brings ChangeCount back exactly.